The test for a refused write mixes two unrelated situations in one body: a read-only file inside a read-only folder, and a folder sitting where the file should go. A boolean row flag picks the setup and the final checks, so most of the body is branching and it is hard to see what each case prepares and expects. The root-only skip is also tucked inside one branch. I want each situation as its own plainly named test, still checking the same things: the error names the file, nothing stray is left in the folder, and the old content survives.

Today failedWriteLeavesFileIntact is data-driven on a single bool, readOnlyFolder. When it is true, the body skips under root, writes "keep\r\n" to list.txt, makes the file ReadOwner only and the folder ReadOwner | ExeOwner. When it is false, it makes a directory named folder.txt instead. Both rows then call TextFile::write with "new\r\n" and restore the folder's write permission. Both check that result.ok is false, that the error starts with the Japanese "could not write" line followed by the path, and that the folder holds exactly one entry. Only the last check branches again: the old bytes for the read-only row, isDir for the folder row.

The rows share almost nothing in their setup and differ in their final check, so the data table is not really parameterising one scenario. It hides two tests behind a flag. A data-driven test suits rows that differ only in their data. Elsewhere the suite is moving to typed row structs for that kind of case, and this one doesn't fit. The permission restore also runs for the folder row, where no permission was ever changed, which is noise. The geteuid check sits inside a branch, so a reader has to trace which case root actually skips.

I'll split it into failedWriteInReadOnlyFolderLeavesFileIntact and failedWriteOverFolderLeavesItIntact and update the private slots to match. The assertions both cases really share are the failed result, the error prefix with the path, and the single entry in the folder. These go into a small static helper taking the result, the path and the folder, with a short comment on what it checks. Each test keeps only its own setup and its own last check. I considered keeping the data function and moving setup into lambdas in the rows, but that adds indirection for two cases with nothing in common, and plain separate functions read better.

There are edge cases to keep. The root skip now comes first in the read-only test, before the temporary dir is even made, and the folder test no longer skips at all. That matches the old behaviour, since the skip only sat on the read-only path. The permission restore must stay right after the write in the read-only test, before any QVERIFY that could return early. Otherwise QTemporaryDir may fail to clean up a folder it cannot write into. The helper runs after that restore, so the ordering holds.

A QVERIFY inside a static helper only returns from the helper, not from the calling test. A failure there still records the test as failed, but the caller's own last check then runs too. That is harmless here because those checks just read state. The entry count uses NoDotAndDotDot | AllEntries in both cases, so a leftover temporary file or directory beside the target would show up as a second entry.

The tests should pin down the same things as before. In each case the write reports failure, the message names the file, and no temporary file is left behind. In the read-only case the file still holds exactly "keep\r\n", and in the other the path is still a directory. No production code changes.